Printing now fits a layout wider than the paper to the page's width by default, so the print benchmarks no longer measure the printout they always did. The page benchmark should keep measuring the cut-off printout, where columns past the paper's edge are dropped, so that its figures stay comparable with earlier ones. The fitted printout, the one users get by default for the Standard layout's ten columns, also needs its own benchmark so its cost is tracked at every size.

The page benchmark builds a Letter setup with half-inch margins and a PDF output, selects layout index 1 on the window, and times a print job per iteration while counting pages and peak memory. Printing now probably fits wide layouts to the paper's width by default. The Standard layout's ten columns are 1,010 points across, against Letter's 540 printable, so the benchmark has quietly started timing a different printout. That printout is scaled, holds more records per page, and makes fewer pages. Its numbers can no longer be set beside earlier runs or beside the bare drawing loops, which draw the cut-off version.

The fix belongs in the shared Letter helper. I set its wide layout to CutOff there, so every benchmark that uses it keeps the old behaviour. That is simpler than remembering to set it in each benchmark, and it matches the printout-comparison test, which also pins CutOff explicitly. Then I add a separate fitted benchmark. It copies the page benchmark's body and switches the setup back to FitWidth, because that is what users get by default and its cost should be measured in its own right. I register it with the same sizes so the two rows line up.

The fitted run should report fewer pages than the cut-off one for the same record count. The comment's figure of 52 records a page should hold. The cut-off run's page counts should match earlier figures, which is the check that restoring CutOff worked.